DataSet exposes its columns through several separate members: one for the count, one for a field at a position, one for looking a name up. Other parts of the project are moving to reach a data set's columns through a single field list that answers all three questions. The randomized user-driven test still calls the old members, so it stops building once they go away. It needs to read columns the same way as the rest of the code, with no change to what it clicks, filters, hides or checks, so that the test keeps exercising the forms exactly as before.

This test drives the forms at random and then checks the data sets. It reaches into a DataSet in many places. It loops over columns with fieldCount() and reads each one's kind or name with field(c): in shownDates, in the hidden-columns helper, in the master/detail link check and in the text scan near the end. It turns a column name into a position with fieldIndex() for the filter-row editor, the "este_dealer" lookup and headerMenu. It also names the current or picked column through field(...).name when it opens a button editor, clicks a cell or picks a column to hide.

The other files being touched all make the same move. The print code, MasterLink and the other tests now go through fields() and its count(), at() and indexOf(). MasterLink also drops param()/setParam() in favour of m_params directly, and one test swaps canModify() for isReadOnly(). So DataSet is probably losing its per-field convenience members, and every caller has to follow. If this file stays as it is, it will not compile.

I could keep thin forwarding members on DataSet so this test could stay untouched. But the point is to have one way to ask about columns, and forwarders would keep two ways alive. The edit here is mechanical: fieldCount() becomes fields().count(), field(c) becomes fields().at(c), and fieldIndex(name) becomes fields().indexOf(name). Everything else stays as it is: the random picks, the step() labels, the loop bounds, and the checks against isLinkField, value() and the presentation model. A rewrite that holds fields() in a local in each loop would be tidier, but that is only worth doing if fields() returns a copy. I still need to check whether it returns a const reference. If it does, calling it once per iteration costs nothing, and staying close to the old call sites keeps this review easy.

Edge cases sit in the lookups. The filter-editor call and headerMenu pass whatever indexOf gives back straight on, to filterEditor() and to isSectionHidden/sectionViewportPosition. The test guards the filter editor with a null and visibility check, which relies on an unknown column behaving the way it did before. I need to confirm that indexOf returns -1 for a missing name, as fieldIndex probably did. MasterLink's links() compares indexOf against zero in just that way, which suggests it does. The "este_dealer" position goes straight into value(row, column), so the same guarantee matters there. For at(c), every index comes from a loop bounded by count(), from a visible GridColumn's modelColumn, or from the view's current column after an editor opened. The old field(c) had no explicit check at these call sites either, so the bounds behaviour should be the same. Still, I will look at whether at() asserts where field() was lenient.

Other helpers, such as currentColumn and columnName, change in the same way in their own files, so nothing here depends on an old-style helper surviving. I should search the project for any remaining fieldCount, field( or fieldIndex callers that the compiler may not yet have flagged, for instance in code that is built only conditionally.

As for testing, this file is itself the test. What matters is that it behaves exactly as it did. The same seed should produce the same sequence of steps, with the same column names in the step labels and the same invariant checks passing. I will run it with a few fixed seeds and compare the step logs. A mismatch would point to an index or name lookup that now answers differently, most likely the not-found case.